Importing a long station list saves in batches from a background context, and every save is merged into the main context in one step on the main thread. With large imports that merge stalls the UI for whole frames. The import also loads each station's to-many relationships one object at a time, which costs one query per station. I want two things. First, a way to merge a save into a context in small time-bounded passes on its queue, with saves that arrive meanwhile joining the same merge and a single change notification at the end. Second, a way to load a to-many relationship for many objects at once.

Today `mergeChangesFromContextDidSaveNotification` does the whole merge in one call and then posts ObjectsDidChange. For a main-queue context, that means the main thread re-reads every registered object a save touched before it can draw again. Refreshing goes through `refreshFromRow`, which works on one object, so the cost grows per object. On the import side, `loadRelation` reads one object's list per call, so walking thousands of stations issues thousands of small queries. Both costs scale with the import, and the background side probably saves more often than the main thread can absorb.

For the merge, I keep pending deleted and updated ids in one mutex-guarded record on the context. A `ContextChanges` accumulates what will eventually be reported, and a `scheduled` flag ensures only one pass is queued at a time. A save that arrives mid-merge just appends its ids, and `isMerging` reports whether that record is live. Each pass, `mergeSlice`, takes ids in runs of 128 and reads the clock between runs. It stops when `secondsPerSlice` is spent or `idsPerSlice` (0 meaning no limit) is reached, then reschedules itself. Rescheduling posts to `ns::RunLoop::main()` for a main-queue context and to `queue_` otherwise, through a weak pointer so a pending pass doesn't keep the context alive. Deletions are drained before updates, matching the one-step merge. Only when both queues are empty does the record reset and the single notification go out. That way observers such as a fetched results controller see the import all at once, never half of it.

Rather than calling `refreshFromRow` per id, I split its row-applying half into `applyRow`. A new `refreshRegistered` re-reads all stale objects of one entity with a single query, passing the primary keys as a JSON list through `json_each`, and applies each row with keepChanges true. That gives the main context a bounded number of queries per pass. It also means a save made by the main context between passes keeps its own changes while taking the rest from the store. If an object's row is gone, that counts as a deletion: the object is marked deleted, forgotten, and reported under deleted rather than updated. Inserted objects are skipped in that check.

`prefetchRelationship` follows the same idea. It collects primary keys of objects that belong to this context, aren't inserted or deleted, have the right source entity, and haven't loaded the relation yet. It queries the destination table, or the join table from the correct side, in chunks of 4000 keys. The ORDER BY matches the order `loadRelation` uses, so lists look the same either way. Naming a relationship that doesn't exist or isn't to-many throws `std::invalid_argument`. If stepping fails, nothing is marked loaded, and each object falls back to loading on its own later. With fetchDestinations the related objects are materialized and returned, because the context holds unchanged objects only weakly and the caller needs to keep them alive.

Other pieces need updating too. The header needs `<mutex>`, a forward declaration of `detail::SqlValue`, the slicing settings struct, and the merge state. The station import should use the prefetch, and its batch size can grow now that each save's merge no longer blocks a frame.

A test should install an observer that calls the sliced merge and set slicing to a limit of two ids, so the number of passes is fixed. It should then check several things. No delegate events arrive after the first pass. A main-context save and a second background save in between both land. The merge takes at least three passes. All inserts, the section changes and the delete arrive in one will/did batch. The stored rows keep both the background's values and the main context's change.